The recordings window gets Export wrong in both directions. When the list is filled again by a quick range, the filter, Show all, or the end of an import or sync, a row stays selected but Export can vanish. A recording that cannot be opened, including a file cut to a few bytes with no sound in it, must say "No recording file." and keep Export hidden until a good one opens. When playback ends after the deciphered copy is gone, the window should stop quietly at the start, with no error. Play after Pause should resume where it stopped, not restart.

The frame ties Export to what it can open. ExportImage is probably set on the way through opening the selected recording, and again by whatever runs when the grid is refilled, and the two paths probably do not agree. The existing test for unopenable recordings checks the message, the status, that no deciphered copy is left and that nothing is open. It never asks about Export. It also covers only four kinds of damage: a missing file, one shorter than its header, and two names that point elsewhere.

I'm adding a fifth kind of damage: a file with a valid header that has been cut to 100 bytes, too few for any sound. It has to fail the same way, with "No recording file." in the dialog and "No recording file" on the status line. For each file to be damaged on its own I set options.LinkFiles to false. The store becomes five recordings, and the row chosen before each case moves to Row % 5 + 1. Each case now also expects Export hidden.

For refills, one test runs through the four ways the list gets filled again. These are choosing item 0 of QuickComboBox and firing its change handler, fultrujBitBtnClick, wszystkoBitBtnClick, and Media()->RefreshRecordings(). Each runs inside SCOPED_TRACE. To make "today" keep rows, calls start now and are three hours apart. The refill may pick a different row than row 1, so I only assert that some row of at least 1 is selected and that Export is visible. Then I sort by column 0 so that call i sits on row i + 1, and truncate names[1]. Selecting row 2 hides Export. A refill that keeps row 2 must not bring Export back, and moving to row 3 shows it again. A refill should not re-decide Export on its own; it follows the last open.

The end of playback is a separate fault. When Timer1 sees the end, the frame probably reopens or rereads the deciphered tmp.wav to rewind, and fails if that copy is gone. The test plays a 600 ms recording and removes tmp.wav. It then drives Timer1Timer until Timer1 switches off. After that there must be no last-resort error and no dialog. The player must be stopped at position 0, with TimeLabel at "00:00:00", an empty status and Export still visible. Play must then reach mpPlaying again. Rewinding the loaded player rather than rereading is the simpler model. A deleted temp copy is not a reason to trouble the user.

For pause, the test uses a 20 s recording and sets SeekTrackBar to 50, which the comment puts at ten seconds in, playing on. It waits until Position is at least 10200 so playing has really moved past the seek point. After Pause it checks mpPaused and records the position. It then resumes with Pause itself and, in a second pass, with Play. Either way the mode must be mpPlaying, the position no earlier than the paused one, and the status "Play". PlayImageClick probably seeks to 0 or reopens today; when the player is paused it must resume instead.

These tests need the dummy SDL audio driver and close the player at the end so that later tests start clean. Position checks use lower bounds, not exact values, because the dummy device keeps real time. Related tests elsewhere, such as retention sparing a paused recording, probably depend on the same idea that paused still counts as being listened to. That coupling still needs a look when I change the frame.